The USB test files each carry their own copy of the same gtest fixture. Every copy points the board's data directory at a temp dir, clears the USB plan and world time, removes the drive afterwards, and boots the firmware to its deadline. The copies should be collapsed into one shared fixture so they cannot drift apart.

In this file `UsbClips` is a full `::testing::Test` subclass. Its `SetUp` sets `data_dir` to `dir.file("unit")`, clears `usb_plan` and sets `world_time_at_power_on` to 0. Its `TearDown` clears the plan and calls `sim::board().usb().remove()`. Its `boot` asserts that `boot_firmware` with `PowerOn` ends at `BootEnd::Deadline`. It also owns a `TempDir` and a 64 KiB `BootHarness`. `UsbQuarantine`, `UsbDiagnostics` and `UsbPidFile` repeat this word for word in their own files.

I'll pull that body into a `tlq::test::UsbJobTest` base in a shared `tests/usb/usb_job_fixture.h`. `UsbClips` then becomes an empty subclass, which keeps its suite name, so test names and filters stay the same. The same header is a natural home for the duplicated `run_output` helper the other files use. Tests here reach `dir`, `harness` and `boot()` through the fixture, so the base must keep those names and keep them protected.

No new test is needed. The existing clip tests passing unchanged is the check that the shared base behaves exactly like the old per-file copy.